The JavaScript/TypeScript generator gets two things wrong. When a name holds a string in one place and a number or boolean in another, a condition on it is evaluated incorrectly. And in TypeScript, a function that returns a non-Quantity value produces output that does not type-check, with no warning. Conditions on such names should follow the script's truth rules, and TypeScript output should refuse non-Quantity returns with a clear message naming the function.

In the JS/TS file, kJs has `truth_test` for Quantities and `string_truth_test` for Strings. JavaScript lets one name hold values of more than one kind, so a condition on such a name needs a test that checks the kind at runtime. I'm adding `mixed_truth_test` to kJs. It treats a string as true when it is "1", "true" or "True", takes a boolean as it is, and calls `isTruthy()` on anything else. Python gets the same kind of form. Rust and Java leave the field empty because they are `one_kind_per_value`.

`generate_function_def_stmt` uses `function_body`, which now takes a `ReturnCheck`. I'm passing a target of "TypeScript" only when `typescript_` is set. With an empty target, `check_returned` accepts every return, so plain JS keeps its loose returns. It refuses only where the annotation `: Quantity` would be false. Tests should cover a TS function that returns a string or bool and get the refusal, show the same function still accepted in JS, and check a mixed-kind name used as a condition.